A panel's settings widget sits below the header row and is shorter than the panel, so every control needs an offset from the spec's layout. The settings widget should cover the whole panel and place its controls in the panel's own coordinates, with the header's caption and buttons still on top. Separately, an opener button that is also watched as an auto-hide area should open its panel once per click.

Today THeaderPanel::resizeEvent places the content at HeaderHeight with height less the header, so the content's coordinates are shifted by the header row from the panel's. I want the content to take the panel's whole rect and be lowered under the caption and buttons, so the close and pin buttons still get their clicks. Controls then go below HeaderHeight in panel coordinates. The content must paint no background so the gradient shows. The comment at the top of this header still describes the old layout and needs rewording. The floating-panel test should check that the content fills the panel and that childAt on the close button's center still finds the close button.

In TPanelManager, the release handler in eventFilter shows a panel for any watched opener whose rect contains a left release. A button also opens through clicked. If that button is also an auto-hide area, it is watched by the filter too, so one click can probably open the panel twice. I record in TOpener whether the opener has no clicked signal, set when qobject_cast to QAbstractButton fails in AddOpener, and only act on the release for those. Checking the type again inside the filter would also work, but storing it once keeps the filter simple. A test should move over such a button to hide the other panels, then click it and see its own panel shown.